Some test sources do not match the project's formatting style. A blank line separates the project's first include from the rest, and some statements run past the column limit. The test code should read as the formatter would leave it, so that running the formatter produces no noise in later changes.

In this test file, a blank line sits between the TableBench.h include and base/QtClock.h. That blank line splits the project includes into two blocks. The clients::put call in the ack-drop test is also a single line that runs past the column limit. The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to merge the includes into one block and wrap the put call after its third argument, aligning QStringLiteral("new.bin") under the opening parenthesis. I am not changing any behaviour, and the curl comment and the Client::Curl branch stay as they are.

The name-rule test has the same blank-line include split. Its newRow data rows get rewrapped as well, which is simply what the formatter does with chained stream operators. I will run the formatter over the test sources, not hand-edit them, so that every file ends up consistent. No new test is needed, but the existing tests should still build and pass with their data rows unchanged.